Class-scope constants across the codebase use the same bare PascalCase as methods and types. Examples are the clock page's refresh timer id and interval, and the zone count in the clock codec. At a use site you cannot tell a constant from a function or nested type. Bring these constants under a single consistent constant-naming convention throughout the code, without changing any behaviour.

CClockPage declares two static constexpr members, RefreshTimer with value 1 and RefreshMs with value 1000. OnSetActive starts the timer with them, OnKillActive kills it, and OnTimer compares the incoming id against RefreshTimer before passing anything else to the base class. OnZoneChanged bounds the selected list index against CClockCodec::ZoneCount. Names like these read like methods such as ShowPcClock or ReadDeviceClock. Other classes are the same: CFieldRange::DecimalMode, CNetworkIdCodec::MaxChars, the test rigs' BlockWords, and CAskStored's Section and DontAskAgain. The project is adopting a k prefix for constants, so RefreshTimer becomes kRefreshTimer, RefreshMs becomes kRefreshMs, and ZoneCount becomes kZoneCount.

This is a pure rename. Values stay the same, and so do the id check in OnTimer and the >= 0 / < count bounds in OnZoneChanged. Renaming only this file would not build. The declarations in CClockPage's header have to change along with it, and CClockCodec's declaration of kZoneCount still needs a look. Because every class with such constants moves at once, the test helpers and other pages are renamed in the same pass. No new test is needed. A clean build plus the existing page and dialog tests passing unchanged is the right check that nothing was missed.